Number and date conversions used by the search panel and the numeric edits give different results depending on the machine's locale. On an English or C-locale system, "1.234,5" is not read as 1234.5, and dates like "05/12/1990" are not reliably read as day/month/year. Values should always follow the Brazilian format (comma decimal, dot thousands, dd/MM/yyyy), whatever the system locale.

The helpers FloatToStr, FormatNumber, TryStrToDateTime and DateTimeToStr, plus the parsing in the edit's AsValue when set to fNumber, probably rely on the default QLocale or on QString's locale-dependent conversions. So when QLocale::setDefault is en_US or C, they output "1.5" and misread "1.234,5". The test suite seems to pin Portuguese/Brazil as the default, which hides the problem. The date case "25/12/1990" shows the ambiguity: under a US locale it would fail as month 25. I want these conversions to build an explicit Brazilian locale, or fixed format strings, inside a shared module, probably a header like screens/UserFormat.h. I prefer that to trusting the global default, because any other code could change the default.

The test loops over en_US, de_DE and C as the default locale. In each case FloatToStr(1.5) must give "1,5" and FormatNumber(1234.5, 2) must give "1.234,50". "05/12/1990" must parse to 5 December 1990, and "25/12/1990" must parse too. The date must format back to "05/12/1990", and an fNumber edit holding "1.234,5" must return 1234.5. German shares the separators, so it mainly checks that nothing assumes pt_BR specifically. The test must put the pt_BR default back at the end so later tests are not affected. Any other caller that formats or parses through the default locale still needs checking.